Pages and dialogs register callbacks with the shared database task caller but never remove them individually, and those callbacks capture the owning object. When a page goes away, its callbacks can still fire. Removing by task name is too blunt: it wipes every listener for that task, so one dialog closing can silence the list page's open-db handler. Each owner's registrations should leave with it, and nobody else's.

Today CPageList::RegisterHandlers calls m_pCaller->Register directly for kOpenDb, kLoadDbRange, kDeleteRows and the rest, with lambdas that capture this. The caller keeps a vector of handlers per task name. Its only removal is Unregister by name, which erases the whole entry. CPageList and CPageExport both listen to kLoadDbRange, and CPageList and CDlgReconnect both listen to kOpenDb. So removing by name breaks whoever else is listening, and never removing leaves a dangling this behind.

I am making Register return a per-handler id and adding Unregister by id. The tab page base gets RegisterTaskHandler, which records each registration in a member tied to the page. Probably that member removes exactly those ids when the page is destroyed. This file only needs its eight calls switched to RegisterTaskHandler. The other pages do the same, and the dialogs use their own holder. A per-owner record beats more name-based removal because several owners share names and the order of their handlers matters: the export page relies on running after the list page.

The tricky case is dispatch. RunHandlers copies the vector, so a handler that removes another still leaves it in the copy. That handler's owner may already be destroyed. So each entry is checked against the live table before it is called. A test should check three things. A destroyed page's handler does not fire. A second owner on the same name keeps receiving the task. A handler removed during dispatch is skipped in that same pass.